The four front-panel controller readings are stored as tinyClass0 through tinyClass3. The names say nothing about what each one holds: the firmware version, then the V12, V15 and Vamp supply readings. Readers have to look up the comment on commands 208 to 211 to know which is which. Give them names that say what they hold, so the info file, status view, diagnostics and tests read clearly.

Today the screenshot test seeds w.proc.tinyClass0 through tinyClass3 with 0x12, 200, 210 and 220. The formatting code labels the same slots "ver.", "V12", "V15" and "Vamp", and only a comment in the info-file formatter ties the indices to controller commands 208 to 211. I'm renaming the fields to tinyVersion, tinyV12, tinyV15 and tinyVamp. Each name matches the label already printed next to it, so no lookup table or comment is needed to read the code.

The rename has to reach every user: the info file formatter, ViewStatusInfo, the diagnostics line, InfoBar's volts calculation and both test fixtures. The field declaration and the code that fills it from the controller probably also need updating, so I'll search for any remaining tinyClass use. Values and formatting stay the same, so the existing screenshot and info-file expectations should hold unchanged. Alongside this, kButtons is defined in two headers, and I'm moving it into a shared core/front_panel.h that both include.